The player list loader quietly mishandles bad entries. If an `is_live` entry is a string, a table, or missing while the position still has a name, that player silently drops off the list. Worse, their profile file is then free to be overwritten by the next new player. Non-text names, fractional file numbers, and fractional `next_uin` or `active_num` values are also changed without any notice.

Each value that is not used as written should be named in one Warning, together with the value used instead. A dropped player's profile should be kept aside, not lost.

Today `_PROFILE_LIST::ReadFrom` reads `next_uin` and `active_num` through `TakePlayerInt`. That helper converts with `LuaToInt` and accepts the value whenever it falls in range and is nil or a number. So 1.5 or 2.5 is accepted silently, probably truncated on the way. The per-position elements go through `LuaToText`, `LuaToBool` and `LuaToInt` with no checks on their type. A table used as a name becomes "" silently, a slot of 2.5 becomes 2 silently, and an `is_live` holding a string or table is turned into a bool with no word to the user.

The last case is the one that does real harm. A position that reads as not live has its player leave the list. Its profile file keeps its number, and nothing marks that file as taken. The next new player would probably be written into it and destroy the old profile.

For the integers I will use the engine's `p_engine::Lua::TakeInt`, with its `OutOfRange` mode, instead of the player-specific helper. It can report a fraction as "is not a whole number; N used", which `TakePlayerInt` never did. The head values use `kKeep`, so a value out of range leaves the field as it was. Slots span the full int range with `kHold` and write straight into `read.slot[k]`, so a fractional slot yields its whole part: 2.5 becomes 2. Once this file stops calling `TakePlayerInt`, I believe it has no other caller, so I will remove it and its declaration. That still needs a check across the project. I will also compute `Path()` once and share one source string, `kSource`, so every message names the same file and source.

For names, a value that is not nil, a string or a number gets one Warning of the form "name[k] = … is not a string; \"\" used". Strings and numbers already read as text through `LuaToText`, so they need no warning.

For `is_live`, a boolean or a number is accepted as before. Any other type marks the position as dropped, except nil with an empty name, which is just a free position. A nil with a name is still a player who has lost their flag, so it counts as dropped. The Warning says false was used, and when there is a name it adds that this player is dropped from the list.

After the read succeeds, I look at each dropped position whose slot lies between 0 and `kMaxPlayers` − 1. If no live player holds that file (`IsLiveFile`) and the profile exists on disk, I move it aside with `MovePlayerFileAside`. A file still held by a live player must stay where it is. The check runs after the whole list is read, so `IsLiveFile` sees every position, not just the earlier ones. If the read throws, nothing is moved, because the function returns false first.

Tests should pin down the fractional head values with their exact "is not a whole number" text. They should cover a table name and a fractional slot, each named once, with no errors. They should also cover the drop cases: a string, a table and a missing `is_live` beside a name should each move `profile_1.lua` aside, while a dropped player whose file number a live player also holds should leave the file in place.